The code that forces a written file onto the disk before it is moved into place is copied into several writers, and one writer calls the system directly. The duplicates should give way to one shared routine, so every writer behaves the same and fixes happen once.

Today two writers each keep a private file-local SyncToDisk: the one whose Commit guards a QSaveFile, and the camera database's ReplaceFile. Each picks _commit on Q_OS_WIN and fsync elsewhere. A third place, SyncFile, calls ::fsync on a freshly opened QFile itself. None of them checks the handle first. I want one exported kvui::SyncToDisk(QFileDevice&), declared beside LoadImagesToViewer with a comment on why a writer should not rename after a refusal. It returns false when handle() is negative, which covers a closed device, and otherwise passes fsync's result through. The three callers switch to it and drop their own unistd.h and io.h includes.

This version only calls fsync, with no _commit branch. Whether the project still needs a Windows path needs a look before I settle on that. Tests should check that an unopened file gives false, that a written and flushed file gives true, and that Commit and ReplaceFile cancel writing when the sync fails.